Two test sources each read the PostgreSQL cluster's connection string on their own, from the file that ORVALIS_TEST_POSTGRESQL names. One place should find the suite's cluster for every test, returning "" when there is none, so the copies cannot drift apart.

Right now the C-interface journal test reads the ORVALIS_TEST_POSTGRESQL environment variable with std::getenv. It then takes the first line of the named file through std::getline on a std::ifstream. The journal tests have a private cluster() helper in an anonymous namespace that does the same thing. Both give an empty string when the variable is unset, and the tests skip or stay on SQLite in that case. I want one helper in the test-support namespace, ts::postgresCluster(), declared with a comment in the support header and defined in the support source. That source already includes <fstream> and only needs <cstdlib> added.

In this file I call ts::postgresCluster() and make database const. Since getenv and ifstream are no longer used here, I drop <cstdlib> and <fstream>, though it is worth checking that nothing else in the file needed them. The journal tests drop cluster() and call the shared helper at each point that builds a connection string. Behaviour stays the same: an unset variable gives "", and only the first line of the file is used. The existing tests with and without a cluster, under ctest and run alone, should cover it.